When the API server drops a followed container log stream, the program reattaches and asks for only the last 5 seconds of log. If the reattachment comes later than that, for example because reading the pod first takes several seconds, every line the container wrote in between is silently lost from the tab. A reattachment should ask back over the whole time since the last reply ended, so no line goes missing. The duplicated overlap should stay no larger than a short gap gives. Status-shaped replies should also be recognised a little more strictly.

Today a first attachment asks for the tab's sinceSeconds, and every reattachment after a dropped stream asks for sinceSeconds=5. The existing test FirstAttachmentAsksSinceSecondsThenFiveOnEveryReattachment states this outright. Five seconds covers the usual case, where the reply ends and a new request follows within moments. It silently breaks when something slow sits between the end of one reply and the next request. Reading the pod before reattaching is the obvious example: if the API server takes 4 s to answer that, the real gap is around 6 s, and the lines written in the first second or so of it never come back. The tab just skips them, with no sign anything is missing.

The fix is to measure the time since the last reply ended and derive the look-back from it. I want a small pure function, reattach_since_seconds, that takes that gap in milliseconds and returns the seconds to ask back. Its value is never less than 5, and past 3 s it is the whole gap rounded up plus 2 s of margin. So 3000 ms still gives 5, 3001 ms gives 6, 6100 ms gives 9, and ten minutes gives 602.

The margin stays constant instead of scaling with the gap. That keeps the overlap, the lines that arrive twice, no bigger than what a short gap already produces. One alternative is sinceTime with the timestamp of the last line seen. I avoid it because it ties correctness to the server's clock and to parsing timestamps. Widening the fixed 5 to something large would just duplicate more lines on every ordinary reconnect.

log_query needs to carry this. It gets a flag for whether the request is a reattachment, plus the computed seconds. On a reattachment sinceSeconds becomes the computed value; on a first attachment the tab's own since value stays (3600 in the test). The query parameter order and encoding must not change, so the existing query test keeps passing. The stream loop has to record when a reply ended and pass the elapsed time in when it builds the next request.

In the same area, the check that recognises a Kubernetes Status body is too loose. A JSON object with a numeric code and a status of "Running" is not a Status and must not be taken for one. I'll tighten the shape test, probably by looking at the status value, and add that case to the table so it yields no code.

For testing I need two new abilities in the fake API server. One is end_replies, which ends the open followed replies of a container while the container keeps writing. The other is set_reply_delay, which holds back answers for an exact path, here the pod path. A steady pod writing ten numbered ticks a second lets me check continuity. The test takes ten lines, delays the pod read by 4 s, and drops the replies. It waits for the second log query, removes the delay, and reads on until about 70 ticks past the last one seen. Then it releases the tab and drains what is left.

The test should pin down that there are exactly two queries and the first asks sinceSeconds=1. The second must not be the fixed 5. Every tick from the lowest to the highest arrives, none more than twice, and no more than 50 ticks come twice. That last bound is the 5-second minimum at ten lines a second. The stream is built with the default pauses, not the short test ones, so the gap is the one the real program makes.